The chat transcript page keeps its own rules for what it may load and which clicked links it follows. Other web views in the app have their own, and the two sets can drift apart. Today the transcript serves only qrc: and data: resources and emits linkActivated only for http, https, ftp and mailto links. It should instead follow exactly the same loading and link policy as the app's other web views, with no private copy. Links are then handled one way everywhere, and a change to that policy reaches the transcript too.

Right now TranscriptPage installs TranscriptNetworkAccess, its own QNetworkAccessManager subclass. For GET requests with a qrc or data scheme it defers to the base class. Anything else bumps m_refused, logs a warning naming the scheme, and is turned into a GET of an empty qrc address so the page gets an error reply. linkClicked checks the scheme against a hard-coded list of http, https, ftp and mailto and emits linkActivated for those. Both rules duplicate what the shared web view code should own, so I want the transcript to use that code directly.

I plan to drop TranscriptNetworkAccess from the header and the source, along with the QNetworkAccessManager, QNetworkReply and QNetworkRequest includes. The page will get a RestrictedNetworkAccess instead, and linkClicked will emit only when WebLinkRouter::open(url) reports that it handled the link. Both come in through libqml/items/WebView.h. Reusing them beats keeping my own subclass and just aligning its scheme list, because a copy is exactly what drifts. I still need to check that RestrictedNetworkAccess really limits the page to its own resources the way the old class did, since the class comment is going to say so. Since the router opens the link itself, linkActivated now means "already routed". I'll update the signal comment to say so. I also have to look at whoever listens to that signal so the link isn't opened twice, and I need to check whether anything still calls refusedCount().

Tests should pin down a few things. A qrc: resource still loads. An http request from the page is refused and never reaches the network. Clicking a link emits linkActivated only when the router accepts it. A scheme the router rejects produces no signal. Any test that relied on refusedCount will need to move to whatever the shared class exposes, if it exposes anything.